Some source lines are wrapped at a narrower width than the project's formatting now allows. Examples are the `detector_reset` declaration and definition, the `maximum` condition in `detector_step`, and the console echo of time and Ca. The wanted outcome is source that matches the formatter's current column limit and comment alignment, with no change in behaviour, so that later diffs show only real edits.

The peak-detector source still wraps lines at a shorter limit than the formatter now uses. The `detector_reset` parameter list breaks after `offset2`. The `maximum` expression in `detector_step` breaks after the second `&&`. The phase-2 echo through `textio::console().write_line` spreads over two lines. Running the formatter with the wider limit joins or re-breaks these lines. The declaration in the header and the call in `set_up_after_reading` move the same way, and so does the `run()` chain in the reader. In the header, the trailing comments on `mean` and `period` lose their extra padding and sit two spaces after the code.

I format every affected file in one pass rather than only this one. Otherwise the declaration and the definition of `detector_reset` would be wrapped differently, and the next formatter run would make the same edits anyway. Nothing changes in meaning. The threshold comparison stays `>=`, the middle-sample comparisons stay strict `>`, and the write-line call still prints `t_middle` then `ca_newest` only for `iphase == 2`. No new test is needed. The existing build and any output-comparison tests should pass unchanged, and running the formatter in check mode should report nothing.